IsUnknownRoutine recognises a missing routine from SQLite and Oracle errors, but not from PostgreSQL. On a PostgreSQL host database that lacks a routine such as orvix.permissao_formulario, the error is not recognised as a missing routine. It should be, and the check must still not match a different routine.

Right now IsUnknownRoutine checks the error message for SQLite's "no such function: " followed by OracleDialect::FunctionName of the routine. It also checks for Oracle's ORA-00904 and PLS-00201 forms, keyed on the last dotted part of the name. PostgreSQL words it differently, as "function orvix.permissao_formulario(unknown, numeric) does not exist", so none of these branches fire. I'll add a PostgreSQL branch that uses OracleDialect::PostgresFunctionName to get the routine's name as the server writes it. The branch requires "function " + that name + "(", case-insensitive, and also "does not exist", case-sensitive. The opening parenthesis matters: it stops a prefix from matching a longer routine name. Only the qualified name is matched, because the argument types vary.

The header comment should now list PostgreSQL. The test drops orvix.permissao_formulario inside a transaction and calls it. After rolling back, it checks that the error counts as missing for ORVIX.PERMISSAO_FORMULARIO and not for ORVIX.PERMISSAO_EMPRESA.